Large images decode fine when a whole file is read, but other ways of reading images can still fail on big pictures because Qt's default allocation limit is never raised there. Every image read should get the same raised limit, so large pictures load consistently whatever the read path.

Right now `RaiseAllocationLimit()` runs only at the start of `DecodeFile`, so only that whole-file decode benefits from the higher limit. `Prepare(QImageReader&)` is the shared setup for readers: it turns on `setDecideFormatFromContent` and turns off auto-transform. Any reader that goes through `Prepare` without first going through `DecodeFile` is probably still capped by Qt's default limit. Those could be reads for size or metadata, or other decode routes. That would explain large images failing on some paths but not others.

Calling it from `Prepare` ties the limit to reader setup itself. It covers every path that configures a reader, and I no longer have to remember it at each entry point. That leaves the call in `DecodeFile` redundant, so I drop it there. I still need to check that `DecodeFile` calls `Prepare` before it decodes. Repeated calls should be harmless as long as `RaiseAllocationLimit` only sets a global value. A test should decode an oversized image through a reader that never touches `DecodeFile` and confirm it succeeds.